The fund statistics and insurance-type statistics reports put their counts in the first columns. The fund report opens with the head count (人头数) and visit count (人次数) ahead of the institution area, code, name, insured area and insurance type. The insurance-type report opens with 人次 ahead of 险种. That makes the results hard to read, because the columns that identify each row come after the numbers. Each report should start with its grouping columns, then the counts, then the sums. No totals or filters should change.

In openFundStatistics, the query selects count(distinct a.certno) and count(distinct a.rq,a.certno) first. It then selects the institution fields from b (tcbm, note, uname), a.`参保地辖区`, c.dmmc as `险种`, a.`医疗类别`, and the fee and fund sums. In openInsuranceTypeStatistics, count(1) as `人次` comes before insutype as `险种`. Each result set is laid out in SELECT order, so the numbers show up before the fields that say what each row is.

I will only reorder the select lists. For the fund report, the institution fields, the insured area and the insurance type go first, followed by the two counts, then `医疗类别` and the sums in their existing order. For the insurance-type report, `险种` moves ahead of `人次`. Aliases, expressions, FROM clauses, WHERE conditions and grouping stay as they are, so the totals cannot change. The alternative is to reorder columns in the view or model. That would spread layout logic away from the query, while changing the SQL keeps the order in one place. Since grouping is untouched, moving columns in the SELECT list does not change which rows come back.

Anything that reads these results by column index will now see different data at each position. I still need to check callers, export code and any hidden-column or column-width settings tied to specific indices. Reads by alias name are unaffected. A test should pin down the column headers in order for both reports and confirm that the row values match the previous totals for the same date range.